The batch printer handles a message's attachments in only two ways today. It can name them in the header, or it can also embed them byte for byte in the message's PDF. Nothing puts an attachment's content on paper. For printed records that is the part people actually need: the attached PDF, picture, text, HTML page or forwarded message should come right after the message that carries it. Users want `--attachments` to offer printing attachments after the message's pages, and printing combined with embedding. The help text and the report columns should describe the new behaviour.

Right now `--attachments` accepts only "list" or "embed" and sets `AttachmentMode::kList` or `kEmbed`. Any other value gets the error "unknown attachments mode '…' (list or embed)". The join check rejects only `kEmbed`, because embedding puts files into each message's own PDF and a joined item has no such per-message PDF. I am adding two values: "print" maps to `kPrint` and "all" maps to `kAll`. The unknown-mode message then lists all four. Printing attachments after a message's pages is also per-message work. So the join rule should reject every mode other than `kList`. That is `!= kList` rather than a list of equality checks, which also covers any mode added later. Its message now names embed, print and all.

I am not adding separate flags such as `--embed` and `--print-attachments`. Keeping one `--attachments MODE` keeps the existing option stable. "all" means both embed and print, and helpers in the options header answer "does it embed" and "does it print". Because of those helpers, `MakePrinter` can take the mode itself instead of a single embed boolean. The help text for "print" should say honestly what gets printed: PDFs, pictures, text, HTML and attached messages. Office files are printed through LibreOffice when it is installed, and anything else gets a notice page. The `--report` help gains an "attachments" column, since the report now records that per message. The report writer probably still needs checking to confirm it emits that field in both CSV and JSON.

Edge cases to cover:
- `--join` together with print or all must fail with the new message.
- A misspelled mode must list all four choices.
- The "%i" shard note in the report help must survive the rewrap.

Tests should parse each of the four values to the right mode and reject "print" and "all" with `--join`. End to end, a run with print should show the attachments' pages after the message's. For example, a message carrying a small multi-page PDF and a PNG should come out with the message's pages plus the attachment pages.